In the controls column of the painted background, the caption text sits where the knobs print their live values just below themselves, so the captions and values overlap. The AMOUNT caption should move clear of its knob's value. The stray "CEILING" caption should go. The INPUT TRIM caption should move up into the section beneath the MARGIN separator so it lines up with where its control now sits.

Today the Background painter draws static captions for the controls column. AMOUNT sits at y 184, just above the separator at 204. CEILING is drawn with Text at y 312, above the separator at 326. INPUT TRIM is at y 452, below LEARN. The knobs draw their value readouts directly under themselves, so AMOUNT at 184 collides with its knob's value. I move it down to 199, which still sits above the separator at 204. CEILING no longer labels a control in that slot, so I drop it. INPUT TRIM goes to y 342, just below the 326 separator, and shifts left to x 1064. That probably puts it over wherever the trim knob now lives. I'll still need to confirm that against the editor's control layout.

I keep all of this in the painted background rather than having the knobs draw their own captions, because every other caption here is baked the same way. I add a short comment explaining why the AMOUNT caption sits lower. A check should regenerate the background and compare captions against the knob and value rectangles, so that nothing overlaps and AMOUNT stays above its separator.